The search-copy rebuild is a free function in the search module. Callers hand it the data module, settings and shell, plus a Search or Print mode. Report tools, benchmarks and tests reach into the search code to refresh a copy they all share. The rebuild should belong to the data layer instead, so that any caller can ask the data module to rebuild that copy for a given slot.

Today every caller reaches `search::runAuxiliaryBuild(data, settings, shell, slot, BuildMode)` through "search/AuxiliaryBuild.h". This benchmark times it in its "build" step. So do `Searches::buildChosen`, the report shots tool and the tests. The copy is a data-layer resource: the results window and reports both reopen it as table 5 through `DataModule`. Having reports include a search header for it couples the modules the wrong way. The mode argument looks unnecessary: one test switches a slot-1 Search build to a slot-2 Print build and expects the table to hold the slot-2 titles. I plan to have the data module own a search-copy object with `rebuild(slot, settings, shell)`, in "core/SearchCopy.h". AuxiliaryFiles moves to core alongside it, and the progress window becomes a generic widget.

In this benchmark only the include, the call and the header comment naming the measured step change. The timing and the error path through `shell.errors` stay as they are. The other callers and tests need the same rewrite. The tests should still pin that the catalogue window moves once and that no auxiliary folder is left behind. They should also pin that the progress window, now looked up as `widgets::ProgressWindow`, is gone afterwards and that the auxiliary slot is recorded.